Opening a selection database that fails, for example a file that is not an SQLite database or whose table has the wrong shape, reports the error correctly, but Qt also prints a warning that the connection is still in use when it is removed. This noise shows up on every failed open and can hide real problems. A failed open should clean up quietly: the same error text reaching the caller, the state reset as before, and no warning about a connection in use.

Right now `open` builds the `QSqlDatabase` handle, a `probe` query and a temporary query for the create statement all in its own scope. The `fail` lambda calls `close()` from inside that scope, so `db` and `probe` are still alive at that moment. `close()` probably removes the named connection, and Qt warns whenever a connection is removed while handles on it still exist. That is where the warning comes from, and it happens on every failure path after `addDatabase`.

I don't want to reset `db` and `probe` by hand before each `close()`. That approach is easy to break the next time someone adds a check. Instead I will move all the connection work into a helper, `connectTo(path, memory)`, which returns an empty string on success or the problem text on failure. `open` then calls `close()` only after the helper has returned, when every handle it created has gone out of scope. Inside the helper I put the probe in its own block and give the create statement a named query, so neither outlives its check. The error texts stay as they are: the driver text from `db.open()`, `databaseText()` from the probe, and `tableShapeProblem`'s result. The one difference is that the create failure now reads its text from the query instead of from the database.

The helper needs a declaration in the header. A test should open a non-database file and a file with a badly shaped table, and check for `Opened::Failed`, the error text, and no "still in use" warning, perhaps by failing on unexpected Qt messages.